Rendering an upright (not turned) map view through a band whose chart coordinates fit well still takes the slow way for each output row. The renderer builds every corner and centre position for the whole band, then builds and sums a box per pixel. For the common case, where a row's chart rows barely change along it and its chart columns rise steadily, the row could be averaged straight from the band's fit. That would make panning and zooming faster. The output must stay the same, and rows the fit cannot handle must keep rendering as they do now.

At present RenderBand calls UprightPositions. That fits the band, checks that the fit holds and that its slopes stay under kLargest, and then fills the corners and centres for all 2·rows+1 half-rows at once. Every row then goes through the boxes and nearest passes. The fit itself is dropped right away. I want to keep it, so I am splitting UprightPositions into FitUprightPositions, which only fits and checks, and FittedRowPositions, which fills just row j's two corner rows and its centres. UprightPositions stays as a wrapper for its other callers. Cubic, RowCubics, BandFit, Horner, Fixed, kBias and kFixedOne move into the header so the new fit-boxes code can share them, and RowOf loses its static.

Inside the row loop I first try AverageFittedRow on each fitted row. It works from the row's cubics and steps the box edges by forward differences in fixed point. It writes straight into that row's bitmap pixels and uses band.sums as scratch, sized 32·rows·w bytes. When it averages a row, I zero that row's slice of band.boxes, so the band's later passes over boxes see nothing there, and I skip the rest of the loop body. When it declines, because rows vary, it needs nearest or overview, or the edges are not monotone, I fill that row's positions from the fit and fall through to the existing path. Filling per row replaces the old whole-band fill. Rows that are not fitted still get GridPositions up front.

AverageRowAtOnce now returns true with nothing averaged when shape.width is at or above kWidestSummedRow. That keeps the summed-row approach away from charts too wide for it. Tests should compare fitted-row output with the general path pixel for pixel. They should cover rows falling partly off the chart, rows that show nothing, and bands where the fit fails. They should also check that the zeroed boxes leave the later passes unchanged.